The batch file-compare path builds its retry waiting and random jitter inline, with a lambda-wrapped usleep and a locally seeded mt19937. This makes that behaviour hard to reuse in other batch commands and hard to test. The wait and jitter behaviour should be shared by batch entry points, with nothing changing for users.

Right now BatchCompareFiles creates a std::mt19937 seeded from std::random_device and passes two lambdas to TRetryPolicy. One lambda sleeps via ::usleep with the milliseconds times 1000. The other returns 0 for n <= 0 and otherwise rng() % n. The folder-compare batch path probably needs the same pair. Copying the lambdas would let the two paths drift apart, for example in the n <= 0 guard or in the useconds_t conversion. So I am moving both into free functions, BatchWait and BatchRandomBelow, in a small BatchRetry header. TRetryPolicy then takes them directly, and <random> is no longer needed in this file.

The RNG now has to live inside BatchRetry, probably as a function-local static that is seeded once and not reseeded on every call. The behaviour must stay the same. A test should check that BatchRandomBelow returns 0 for 0 and for negative n, and that its result always stays within [0, n). BatchWait gets only a smoke test. I still need to find other callers that might use the helpers.